The "Exit status" paragraph in the check command's help text wraps badly. One line holds only "50)," and the line lengths are uneven, so it reads poorly in a terminal. It should be rewrapped to match the rest of the help, with the wording left as it is.

In kCheckHelp, the exit status paragraph is split across string literals. The first literal is long, and the break after "counts as" leaves a line holding only "50),". The lines after it each start mid-sentence. The option descriptions above it wrap at roughly the same width, and this paragraph breaks that pattern. I want to rebreak the paragraph near that width. Every word, including the quoted "QUOTA UNKNOWN - " text and the list of codes 0 to 3, must stay exactly as it is. Only the newline positions and the literal boundaries move. Putting spaces at the right ends of the pieces matters, so that no words run together or double up when the literals join.

I am not rewording anything. Scripts and docs may quote this text. If a test compares the help output against a stored copy, that copy needs updating. The test should check that every line stays within the width the other lines use, and that the words read the same as before.